Two native benchmark programs, the play-frame bench and the stone bench, each carry their own copy of the same setup and the same small helper. Each creates a throwaway home directory, points the config and audio settings at it, and removes it at the end. Each also defines its own function for turning a view mode into a printed label. The copies can drift apart, and each new bench would need to copy them again. The benches should share one setup and one label helper. Their behaviour and output should stay the same.

Right now main in this bench makes a directory with mkdtemp from "/tmp/vorn-playframe-XXXXXX" and returns 1 with a perror if that fails. It then sets HOME, XDG_CONFIG_HOME and SDL_AUDIODRIVER=dummy, and just before returning 0 it calls std::filesystem::remove_all on the directory. A file-local viewName maps viewCrawler to "crawler", viewRoam to "Roam" and anything else to "top-down". The stone bench has a near-identical block, differing only in its "vorn-stone" prefix and the wording of its comment, and an identical viewName. The duplication is the whole problem.

I'll put both pieces in a shared header one directory up, play_bench.h, inside a bench namespace. One piece is a bench::emptyHome object built from the prefix. Making it an RAII type rather than a pair of free setup and teardown calls means the cleanup runs in its destructor. So removal no longer depends on reaching the final return, and every exit from main after it is built still tidies up. The other piece is bench::viewName, which must keep the exact strings, since the output tables are read by people and possibly by scripts.

There are two edge cases to settle in the header. Today a mkdtemp failure exits with status 1, and the constructor has to report failure in some equivalent way, probably by printing and exiting. The removal should still ignore errors, as it does now. The printf calls only change the function name they call, so the column layout stays the same. A check should confirm that HOME points at the fresh directory while the bench runs, that the directory is gone after a normal exit, and that the view labels print unchanged for all three modes.